The timer list window still feels unfinished in everyday use. In the grid, Delete should delete the chosen timer without asking, and Enter should open it for editing. The status bar should count the rows the grid shows after a delete, an undo or a redo. The title should mark unsaved changes, and undoing back to the saved state should clear that mark. F10 should open the first menu. While the box's lists are read again, the status bar should say so, and the columns should keep their widths instead of jumping. Clearing the filter should leave the chosen timer selected. On a first start the description column should be readable and the window should fit the screen. When the window is resized, the columns should fill the grid exactly.

The list window's tests cover the filter, the switch with undo, and the size and layout kept between runs. They do not cover the grid's own keys, the row count in the status bar, the modified mark in the title, or what the window shows while it reloads. The resize test currently demands that the description column grow by exactly the difference between the new width and kWindowWidth. That pins one arithmetic outcome rather than the property that matters, which is that the columns fill the grid. The same column also has to stay readable when a first start puts the window on a small screen.

I want the window to behave like an ordinary desktop list. Delete acts on the current row without a confirmation box. Enter opens the editor titled "Edit Timer". F10 activates the "MainMenu" menu in the menu bar. The title is marked modified after a delete, and undo back to the saved state clears the mark. Because the settings dialog tests now expect "[*]" at the end of the title, I am probably relying on Qt's window-modified placeholder rather than editing the title text by hand. Those expectations have to move to the new title form together with this change.

The status bar text seems to be built of parts separated by " - ", and the middle part should read "N timers". In my test I extract that part and compare it with the model's rowCount, so a stale count after undo or redo shows up directly. The counts run from 3 to 2 after Delete, back to 3 after Ctrl+Z, and to 2 again after Ctrl+Y.

Reloading is the tricky case. ReloadClick asks through the message service and, while it runs, must show "Reading the box's lists…". It must also hold the column widths, because the model is reset underneath the view and auto-sizing would otherwise recompute them. I hook on_box for the alert, read the status text at that moment, call processEvents so any deferred resize gets its chance to happen, and then read the four column widths. Without that call, a test could pass merely because the layout had not run yet. After the reload the count must be back to 3 timers.

For first-start sizing, I check that columnWidth(1) is at least ColumnPixels(40), which is presumably a helper that turns a character count into pixels through the font metrics. I also check that the window width does not exceed the larger of kWindowWidth and the screen's available width. For resizing, I replace the exact-delta assertion with two checks. The first is that the horizontal header's length equals the viewport width, waited for with QTRY_COMPARE because the stretch happens after layout. The second is that the description column is wider than it was. A scrollbar or frame change then no longer breaks the test for the wrong reason.

Filtering has one more edge. If the user filters down to "ZURICH" and then clears the filter, the current timer should stay "Café Zürich". The grid's current index must also point at that row among all of them, not at row 0. The test checks this through CurrentName and also through the description column of the grid's currentIndex, so the model's notion of the current timer and the view's selection cannot drift apart.